The media converter process always inherits our environment unchanged. Callers need to give the converter extra environment variables, on top of what it inherits, for a particular run. That way tool settings or locale can be set per conversion without touching our own process environment.

Today ConverterProcess::Init takes the command line, the owner, the user value and an optional working directory. run() copies the working directory into the spawn options, so the converter gets our environment unchanged, and there is no per-run way to add to it. The spawn options already carry an environment field, which I take as a list of "NAME=value" entries applied over the inherited environment. So the smallest fit is to take a vector of such strings in Init, store it in a member next to m_workingDirectory, and pass it through to options.environment in run().

I give it an empty default after workingDirectory, so existing callers compile unchanged and keep today's behaviour. It is moved in, like the directory. Like the directory, it is set before the lock and read on the run thread, so it follows the same pattern. The header needs <vector>. A test should check that a variable passed in shows up in the converter's environment, and that an empty list changes nothing.